The Monte Carlo covariate test finds its two credible limits with a hand-written radix select. It allocates a 65,536-entry count table on every call, bit-casts each draw into a bucket key, and copies whole buckets before ordering them. It also needs its own header declaration and a dedicated test suite. That is a lot of code, memory and upkeep for picking two order statistics from draws the test has already finished with. I want the limits found in a simpler way, with the same values a full ascending sort would put at positions lo and hi.

Today CovariateMonteCarloTest calls SelectOrderStatistics(store, draws, {lo, hi}). That function makes one pass with BucketOf. BucketOf maps each double to an order-preserving 64-bit key and keeps its top 16 bits. The pass counts the draws per bucket in a vector of kBuckets ints. BucketOfRank then walks those counts to find which bucket holds each rank. RankInBucket makes a second pass that copies that bucket's members into a fresh vector and runs nth_element on it. The draws themselves stay untouched, and the header promises exactly that. The header also promises that -0 orders before +0, which the key makes true.

None of that machinery is needed here. After the mean percent is computed, store is only read again for the two limits. I should still confirm nothing further down in the function, or in a caller, expects the draws in their original order. If nothing does, std::nth_element can work on the draws in place. It gives the same two values a full sort would, with no 256 KB count table, no extra copies, and no reliance on <bit> and <cstdint> for the key trick. I would rather do that than tune the radix version, for example by shrinking the bucket count. Tuning keeps all the bit-level reasoning alive for what is a one-shot selection.

The plan is two selections. First I place rank hi over the whole range, first to first + draws. Everything before that position is then no greater than it. Then I place rank lo inside the prefix that ends at hi - 1, which leaves the hi element where it is. I read the results back through store(lo) and store(hi). That relies on store.data() pointing at the element that store(1) returns. It probably does, but I need to check that against tDrawArray's indexing before I trust the offsets.

Edge cases. When lo equals hi, the second call gets nth equal to its end iterator. The standard allows that and does nothing, so the hi element stands for both limits. When hi is 1 the prefix is empty, which is also fine. CredibleLimitIndices should keep 1 <= lo <= hi <= draws. I should make sure that holds for the smallest draw counts and for one-sided limits. The one behaviour I give up is the tie between -0 and +0. nth_element treats them as equal, so either one may come out at a position where both lie. Both feed the same value into standardNormal.Cdf, so PercentBelowLower and PercentBelowUpper do not change. Ordinary ties return the same value whichever copy lands at the position.

Beyond this file, the OrderStatistics struct and the SelectOrderStatistics declaration leave the header. The parameterized SelectOrderStatisticsTest suite goes too, along with its Spread helper, since it tests a function that no longer exists. I also need to search for any other caller of SelectOrderStatistics, and drop <bit>, <cstdint> and <utility> here if nothing else uses them.

For tests, what matters is that the engine's limits still equal the values at lo and hi of a fully sorted copy of the draws. The existing comparison against SingleThreadReference probably covers that for ordinary samples. It is worth making sure some case hits lo equal to hi, and one-sided limits where lo may be 1. The test should no longer claim that the draws are left unmoved.